The two programs describe their shared options differently. `glimmerdeck --help` and `glimmerdeck-hdr --help` should name the help and version options the same way and describe them in the same words. `glimmerdeck` should also accept `-?` as a way to ask for help, alongside `-h` and `--help`. Someone who learns one program's options should find the other's help reading the same. A test should guard this so that the wording cannot drift apart again.

Today the opening tests check that `--help` and `-h` make `glimmerdeck` print its usage and exit 0 without opening a window, and that `--version` prints the version line. Nothing checks `-?`, and nothing ties the help text to what `glimmerdeck-hdr` prints. The help and version options are probably still set up separately in each program, possibly with Qt's stock parser wording, so the two can differ in which names they list and in how they describe them. `glimmerdeck-hdr`'s request parsing is being moved to a common source of option definitions, and `glimmerdeck` should read from the same one rather than carry its own copy of the strings.

For the tests, I add a `-?` row to `commandLine_data` with the same expectations as `-h`: no window, status 0, usage output, and no errors or file. I also add a test that runs `parseCommandLine` on `--help` and splits the output into lines. It then looks for a line which, once trimmed, starts with `-h, --help, -?` and ends with "Shows this help." It looks for another that starts with `-v, --version` and ends with "Shows the program's version."

I match on the start and end of each line and not on the whole line on purpose. The parser pads the gap between names and description to a column that depends on the longest option, and I don't want the test to break when an option is added. The order of names matters, so `-?` must come last, as `glimmerdeck-hdr` prints it; its own test reads that help.